Several sources no longer match the project's formatter style. One example is the long string-view construction in the highlighter's highlightBlock, which overruns the column limit. Bring these files into line with the configured formatting so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In ScriptHighlighter::highlightBlock, the line that builds the std::u16string_view from text.utf16() and text.size() fits on one physical line but runs past the column limit the formatter enforces. The fix is to wrap the second constructor argument, static_cast<std::size_t>(text.size()), and align it under the first argument. The expression itself stays exactly as it is. The span loop and the nested conditional that picks m_reserved or m_literal already match the style, so I leave them alone. I'm not going to rename anything or restructure the view construction. Mixing semantic edits into a formatting pass would make it harder to review.

The same pass touches other files too. It rewraps lambdas and message strings, realigns the reserved-word table, and collapses a one-line helper. It also rewrites the escaped "\x04" "abc" literals as "\004abc", which holds the same bytes in one literal, and drops a stray blank line between includes. None of these should change behaviour. The existing tests should still pass unchanged, and a formatter dry-run check is the right way to pin down the result.